Shapefile attribute text is decoded unreliably. Each place that opens a vector file sets the encoding on its own, some in ways that don't cover the actual layer open. A folder of shapefiles can miss it entirely. Encoding handling should live in one place, apply only for the open, and leave nothing set on the thread afterwards.

Today openVector just calls openWith with the vector flags. Every caller wraps it in its own thread-local CPLConfigOptionSetter for SHAPE_ENCODING. That includes the zone reader, the sample opener, the property-lines reader, the polygon sampler, and PartitionSource, which holds the setter as a member for the object's whole lifetime. The layers pick up SHAPE_ENCODING when they are opened. For a directory of shapefiles that probably happens lazily, on the first GetLayerCount. So a setter that ends right after the open can miss the moment that matters, and one that outlives the open leaves the option set on the thread for longer than needed.

I'll move the setter into openVector, with a new shapeEncoding parameter defaulting to "". A null is mapped to "". Inside the setter's scope I'll call GetLayerCount so the layers are opened while the encoding holds. The setter stays thread-local, which CPLConfigOptionSetter always is (its false only means it sets the value even when one is already set), not process-wide, because the map library rewrites the global value on the GUI thread while workers open files. Callers then drop their setters, their cpl_conv includes, and their setupGdal calls; openVector probably reaches setupGdal through openWith, which still needs a check. A test should open a GB2312 shapefile and a folder of them and check that the text comes back recoded.